The web server should keep a steady download flowing even when hundreds of distinct client addresses each hold a slow, trickling reader open at the same time. The comment beside the new scenario speaks of a table of old that held fewer entries than this. The outcome we want is that the server has room for a slow reader from every one of about five hundred addresses, and that neither the steady download nor any of those slow readers gets cut. This matters because a crowd spread across many clients must not starve or evict legitimate transfers.

The existing slow-download tests already check that a steady reader is never cut, including beside hundreds of trickling requests through downloadSteadily(300). They do not cover slow readers spread across many distinct source addresses. Per-address bookkeeping that only held a limited number of entries would show up there, by refusing new peers or dropping existing ones. I will confirm in the server code that the per-address structure now grows or sizes itself for this many peers, since the test only pins behaviour.

I want a test that opens 500 slow readers, each from its own loopback address. They are spread as 127.0.10.x and 127.0.11.x with hosts 1 to 250, so no octet goes out of range. Each one holds the wave request open while reading 1024 bytes at a time. I probably need a shared helper in tests/web/Crowds.h, here TrickleReaders, that binds each socket to a given address and counts live and ended connections. That many sockets need raiseDescriptorLimit() first. The test waits up to 60s until all connections are up, and only then starts the SteadyReader, so the download competes with the whole crowd from its first byte.

The assertions pin down the essentials. read() must never fail during the 30-second window, and the failure message reports the bytes received, the time, and errno. The reply must be status 200, with a body larger than three quarters of kBytesPerSecond over that window, and the body must match a prefix of the wave. readers.ended() must be zero, so the server made room for everyone rather than sacrificing the slow readers to protect the download.